When the same student account logs in on another computer, the server closes the older connection with a BYE that says so. The client then treats this like any dropped connection and reconnects by itself. That throws the newer login out and starts a back-and-forth chase. Instead the student should see the server's explanation, both in a message box and on the state line. The client should not log in again until the student does it by hand.

Right now connectionEnded stores the server's BYE text in farewell_ and then passes the end to reconnector_->ConnectionEnded. That starts waiting and reconnecting whenever the reconnector accepts it. ServerLink keeps only the BYE text, not its reason word, so the window cannot tell an eviction from a server that is stopping. I'll have ServerLink keep the reason next to the text: clear it in ConnectTo, set it where ReadSocket already scans for the BYE frame, and expose it through ClosingReason. In connectionEnded, when the reason is the evicted word (kByeEvicted), I cancel the reconnector and show the report in a dialog queued with a zero-delay singleShot, the same deferral the error path uses. I take this path instead of going through platform::ReportError, because this is a message and not an error.

Another catch: showConnectionState puts farewell_ in front of the text only while the reconnector is waiting. After a cancel it isn't waiting, so the explanation would vanish from the state line. So I move the ended computation up and prefix farewell_ when the link is NotConnected as well. The same flag still rejects a stale login dialog. A test should pin down several things: the box shows the BYE text, the state line starts with it, the reconnector is not busy, no new connection arrives, no error is reported, and a manual login still works.